UTF-8 checking is written several times over. The shared encoding code can only answer whether bytes are valid. The command-line input reader and the gate text helpers each carry their own validator so they can report where the text goes wrong. These copies can drift, and then the same bad input earns different verdicts or messages depending on where it arrives. I want one strict check in the encoding module. It should give both the yes/no answer and the existing error text, "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I", so every caller agrees.

Today `is_valid_utf8` walks the bytes and works out each lead byte's length and the allowed range for the second byte. That range is tightened for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. It returns false as soon as anything fails. It checks `i + len > n` before looking at any continuation byte, and since it only returns a bool, the order never mattered. The CLI's `utf8_error_text` and the gate's `utf8_error` answer the same question but also build a message. They judge bytes in order, so a wrong second byte is reported as invalid even when the text would also have been too short.

I will turn the scanning loop into a private `find_utf8_fault` that returns the start index of the failing sequence and how many of its bytes are bad, with 0 meaning the input ends inside it. `is_valid_utf8` becomes a thin wrapper over it. `utf8_error_text` formats the same result, so the boolean and the message cannot disagree. I can't keep the up-front length test, because the messages depend on order. The continuation loop must check for a missing byte and then a bad byte at each position in turn. A bad lead byte gives 1, a bad second byte gives 1, and a bad third or fourth byte gives 2 or 3, matching the old texts.

The declaration moves from the CLI header into the encoding header, and the CLI header includes it. The CLI copy and its width helpers go away. The gate file's `utf8_error` probably becomes a call to the shared function, and its call sites need a look because they pass a string_view rather than a byte span. Tests should pin down the empty input, a lone C0 or F5, E0 80 and ED A0 giving "1 bytes", a truncated E2 82 as incomplete, a truncated sequence with a bad byte reported as invalid, and the start index when the fault follows valid text.